Each fuzz target makes its own temporary folder and writes every input to disk with its own open-write-check code. That work is repeated across targets, and it writes to real disk on each run. The targets should share one way to get a scratch file and write inputs to it. On machines with an in-memory file system, the scratch folder should live there, so that writing an input costs no disk flush.

Today the classes target and the measurement file target each hold a static QTemporaryDir in LLVMFuzzerInitialize and build the file name from its path. Each one then opens a QFile per input, writes it, checks the write through FuzzInput::require, and closes the file. Only the measurement target flushes. The folder sits under the default temp path, so every run probably touches a real disk. Each fuzzer runs its input callback many times, so that cost adds up.

FuzzInput already holds the shared require helper, so I'm putting two static functions there. scratchFile keeps one function-local static QTemporaryDir for the life of the process. It goes under /dev/shm when that path is writable and falls back to QDir::tempPath() otherwise, and it requires the folder to be valid. writeFile truncates the file, writes a QByteArrayView and flushes, and it fails with "input file written" if any step does. Taking a QByteArrayView lets the classes target pass raw data and size without copying, and lets the measurement target pass its QByteArray as it is. Both targets then drop their QDir, QFile and QTemporaryDir includes. Any other targets that write files should probably move to the shared helpers too. That still needs a look.